The engine scan benchmarks always open the table with its default BufferSize. That leaves two effects mixed together. One is what the application actually experiences at a 4096-byte buffer. The other is how much of the gap to the minimal loop comes from block size alone. I want both the plain and the filtered engine scans measured at both buffer sizes, so that block size can be separated from per-record engine cost.

Right now BM_EngineScan and BM_EngineFilteredScan build a TXbSmartDBF and set DBFFileName, TrimCType, SetSetDeleted and, for the filtered scan, the filter. BufferSize is never touched, so each one runs as a single configuration. Meanwhile the engine itself is getting faster per record: a window slot lookup through MakeSlotCurrent, fast field kinds, and an inline plain-number parse. Any remaining difference from the minimal loop could come from those per-record costs or from the engine simply reading smaller blocks. With only one measurement I can't tell which. I'll parameterize both benchmarks with Arg(4096) and Arg(65536), and assign table.BufferSize from state.range(0) before Open(). 4096 is the size the application sets. 65536 matches the block size the minimal loop reads.

I'm using Arg rather than a Range sweep because only these two points mean anything here, and extra points would just slow the run. The assignment has to come before Open(), since the buffer is probably sized when the table opens. The int cast is fine for these values. BM_ShapelibScan doesn't use the engine, so it stays unparameterized. A short comment above the benchmarks will say what the argument means. The check to make is that both benchmarks report the same record count at both sizes. If the filtered count changes with buffer size, the windowing is broken.